Some lines in the test helper that drives the CLI and reads fields from its output run past the project's line-length limit. The same is true of the converter form, its tests and the screenshot tool. The code should be wrapped to the project's style so it reads consistently and the formatter check stays clean, with no change in behaviour.

In this helper, two lines are too long. One is the signature of Cli, which takes a folder path and a vector of argument strings. The other is the early return in CampoCli that handles a quoted value, where it takes the substring between the opening quote and the next quote. Both are correct. They only exceed the column width that the surrounding files are now being reflowed to. I'll break the Cli parameter list so the second parameter lines up under the first. I'll put the quoted-value return on its own line under the if, without adding braces, which matches the brace-less single-statement style elsewhere.

Semantics must not move. CampoCli keeps its npos check, its quote branch and its fallback that stops at a comma or closing brace. Cli still calls ludo::cli::esegui with the same streams. The other files get the same kind of reflow, plus sorted includes. No new test is needed. The existing converter tests that compare CLI output with the form's result should pass unchanged.